On a line where the LE sends frames back to back, with no silence between them, the reply logic is fragile. A receive event can read part of a block whose end is not yet known. The code then has two choices, and both are bad: arming the reply lets the tick answer the previous marked frame a second time, while not arming it can leave a later frame waiting. Each marked frame should be answered exactly once, at the tick after it is applied. A late hand-over gap should also not be mistaken for the line slipping.

Today `MSComm_OnComm` arms the transmit timer only when the event decided a block (`taken.answerable` has a value). The comment explains why: the last frame's marker still stands in `SynchroRS232`, so arming on an undecided event would answer that frame twice. `TransmitTimer_Timer` looks only at the marker. The marker alone cannot tell "marked and not yet answered" from "marked and already answered", so arming has to be rationed. `MSComm_OnQuiet` also arms only when `answerable == true`.

I would rather make the reply itself idempotent. I'll add a per-LE `Answered` flag on the link. `applyTaken` clears it whenever it sets the marker from a newly applied frame. The timer sets it once the frame has gone out through `port.output`, and it returns early while the flag is set. With that in place, every event that read the port can arm the reply from `port.handOverUs()`. The quiet path can arm for any decided block, and ticks that find nothing new just stay armed. In `FrameReader::decideHeld`, I'll replace the gap test `frameAt && !brokenAt` with `plausibleAt`. A gap is only evidence: a loaded PC hands characters over late, and a block read a few fields off can still parse as a frame, though rarely as a marked one in range.

The test should set up the back-to-back case. First, answer frame 0. Then inject two composed frames in 16-character chunks, 9 ms apart, and run the pending events. It should check that nothing is sent until the second frame is whole. At the end, the last answer must be for frame 2, frame 1 may be answered before it, and there must be no more than two answers.